The demo's main window always shows the made-up gradient pictures for the lens, body, control tray and sound-off button. It ignores the real artwork, even when the application's image files are available. It should show the real pictures whenever they can be found, and keep the generated ones as a fallback so the demo still runs without the resource files.

Right now each ImageView in main gets its image directly from `picture(...)`, a helper that draws a two-color fill at the given size and scale. So lens, body, tray and button look synthetic no matter what files exist. The views already use the real names (imageLensView, baseView, controlTrayView, soundOffButtonView), so the matching artwork is probably white_screen.png, base.png, control_tray_free.png and sound_off.png. `imageNamed` looks an image up through the resource bundle, and it presumably returns an empty pointer when the file is missing. I should check that it really returns null and doesn't throw or return a placeholder.

I'll add a small local lambda that tries `imageNamed` and falls back to the supplied picture. That keeps the four call sites uniform and doesn't touch `picture` or the view setup. The fallback is built every time, even when the file exists. That is a bit wasteful but simple, and it keeps the demo working in a bare build. The frames stay the same, so a real image whose size differs from its Rect will be scaled or clipped by the view. A test should check both paths: with the files present the views carry the bundle images, and with them absent they carry the generated ones at the original sizes.